Dialog labels currently interpret their text as rich text when it looks like markup. Static text from dialog resources and the read-only label-style edit field should show their strings exactly as given. Text with angle brackets or HTML-like fragments should not turn into formatting, and frequently updated labels should not pay for markup detection.

In MakeControl, one case builds a QLabel that stands in for an edit box. It sets the indent and the alignment, but leaves the text format at Qt's default, Qt::AutoText. The ItemKind::Static case builds a label directly with new QLabel(text, parent), also under AutoText. With AutoText, Qt guesses whether the string is rich text. So a static caption like "<b>x</b>", or anything with tags, may render as formatting or lose characters. The edit-style label also gets its text checked again on every change. The fix is to set Qt::PlainText on both labels. For Static, this means building the label empty, setting the format, and then setting the text. That way the very first setText is already treated as plain.

The Bitmap and Icon labels carry pixmaps, not text, so I leave them alone. Mnemonic ampersands are probably handled elsewhere and still need a look. A test should put markup-like text into a static item and into the edit-style label, then check that the displayed text is the literal string and that textFormat() returns PlainText.